A handler, queued task or deadline callback that throws inside the I/O loop currently escapes the loop and kills the worker thread or the process. One failing callback should not take the whole runtime down. The failure should be reported, and the loop should go on serving the other descriptors, tasks and deadlines.

Today Io_loop::poll_once calls handler->on_io directly, and the next thing it does is take m_mutex and re-arm the watch. Io_loop::run_tasks_and_deadlines calls each entry of m_running and each live deadline target's on_deadline with no protection. An exception from user or connection code therefore skips the re-arm step. In run_tasks_and_deadlines it also leaves m_running and m_due uncleared, and it then unwinds into the worker. The worker side now gets a shared run_guarded helper and a report_callback_failure that logs under a rate limit. So I wrap each of these three call sites in the same helper rather than writing local try/catch blocks.

This keeps one policy: catch, report with what() or "unknown type", and continue. It also means the fd's suspended/generation bookkeeping after on_io still runs. The lambdas capture by reference, which is fine because they run on the spot. A test should throw from on_io, from a posted task and from on_deadline. It should then check that later tasks and deadlines still run and that the descriptor is re-armed.